Several test files each keep their own copy of the same expected user-facing messages: the code-table error, the serial-port error, and the "操作失败：已停止，本帧未发出" dropped-frame line. Some are declared as constants and some are pasted inline. If a message's wording changes, every copy has to be found and fixed by hand, and any copy that is missed breaks its test. These expectations should be defined once and shared by all the tests. A few bare "nothing is sent" checks should also say what they are checking.

In this synthesis test file, kTableMessage sits in an anonymous namespace. The stop test spells the dropped-frame line out inline and appends it to kStopEntry. The other suites repeat the same work. One declares kDropped, kPortMessage and kTableMessage locally, and builds kPortMessage from ConsoleSession::kPortMessage. Others compare or count against literal copies of the dropped line. Since the file already pulls in qav::test for kStopEntry and frameEntry, the natural fix is to put these texts in the shared test helpers next to them, as kDroppedLine, kPortMessage and kTableMessage.

Here that means deleting the local kTableMessage and using kDroppedLine + kStopEntry in the stop check. The other test files drop their own copies the same way, and the one that relies on explicit using-declarations adds those. Tests that count the dropped line must keep counting the full line, including its \r\n. Some of them today count the bare text without the line break, so I need to check that the shared constant's trailing \r\n doesn't change their counts. The helpers file still needs a look to confirm that the shared texts match the wording the session emits. While I'm in these files, I'll also comment the readFor(50).isEmpty() checks, so it's clear they confirm nothing else reaches the port.